The PDF report's list of readings takes one full-width page for every small batch of readings, so a 4000-reading journal runs to dozens of pages. The list should be denser, two columns of readings a page. The summary should also be followed by a page of weekly means, and the 4000-reading preview test must expect the new page count.

The test for the 4000-reading journal expects one summary page plus the readings divided by MesuresParPageListe, rounded up. That formula no longer matches the writer. The report now adds a page of weekly means after the summary. The list is laid out as lines in two columns of LignesParColonneListe each. Product-change headings take their own lines, sometimes with a blank line before them so a heading does not sit alone at the bottom of a column. So the page count can't be derived from the reading count alone. I'll express the expectation as 2 plus NombrePagesListe(contenu), which ties the test to the same line layout the writer uses.

That alone would not catch a list that quietly stopped being dense. So I'll also bound NombrePagesListe by 4000 divided by two columns' worth of lines, plus 2 pages of slack for the heading and blank lines. The poppler skip stays in place before any page counting, and the preview image is still rendered from the first page.